When a snapshot of the running desktop is taken, the frontmost application is looked up again for every running app. It should be read once, so the snapshot sees one consistent frontmost pid rather than one that can shift partway through the loop, and the redundant queries stop.

Right now SampleDesktop::running builds a Running record by walking desktop.runningApplications(). For each app it records the window owners and hidden state, and it calls desktop.frontmost() inside the loop to compare against the pid. That is one query per app. If the frontmost app changes while the snapshot is being built, the comparison can be made against different values on different iterations. Then running.frontmost may end up 0 or name an app that was no longer front by the end of the loop. I'll read desktop.frontmost() once into a local const int32_t before the loop and compare each pid against it. The result is then a single point-in-time answer, like bootTime.

Edge cases: if no running app matches the frontmost pid, running.frontmost stays 0 as before. The other files shifting around restart handling, window numbers and boot time probably need no change here, but they are worth a look. A test should pin down that running.frontmost equals the pid frontmost() reported at the start of the snapshot, even if frontmost changes mid-loop, and that it is 0 when that pid isn't among the running apps.